Pulling batches from the cloud has no limit today. If the service keeps offering pages that move the cursor forward and say there is more, a single sync keeps gathering batches until memory runs out. One pull should stop after a reasonable number of pages or amount of payload. It should report that more remains, so the next run picks up from the cursor it reached. The project identity should also reach the request path as one escaped segment.

Right now `pull_batches` loops without end. It requests `/projects/{project}/batches?after={cursor}`, folds each page's batches and files into `pulled`, and, unless a request fails, stops in only two cases: the page does not move the cursor forward, or it does not report `more`. A service that always advances the cursor and keeps saying there is more keeps the loop going forever, and `pulled` grows with it. I'll take a bound with a default value, counting pages and the bytes of batch payloads. The check goes after the cursor has advanced and after the `!page->more` exit, so a page that reaches the bound is still kept. Then `pulled.more` is set and the caller can resume from `pulled.cursor`. A byte bound alone would not cover pages with empty payloads, which is why both limits are needed.

The path construction also changes to `project_path(project)`, so an odd identity like "a/../b?x=1#" gets escaped. The push path wants the same treatment. Tests should check the exact page counts and cursors for each bound, that `more` is set, the number of requests sent, and the escaped path.